When a button is highlighted as selected, its highlight colour can sit too close to the normal background to tell apart. Users with low vision then cannot see which button is active. A selected button, label or frame needs a clearly visible edge whenever the highlight colour alone does not stand out.

Right now the file only offers TestoLeggibile. It keeps a text colour when its contrast ratio against the background is at least 3. Otherwise it picks black or white, whichever contrasts more. Nothing helps a highlight fill that barely differs from the unhighlighted fill behind it. The image buttons and caption labels then look selected and unselected almost alike. The frame around the clown form has a similar problem, because it draws a fixed colour with no regard for the background.

I want a companion function, BordoEvidenza. It takes the highlight colour and the colour it must be told apart from. It returns an invalid colour when either input is invalid or when the contrast already reaches the threshold, so callers draw no edge in those cases. Otherwise it returns the highlight-legible choice via TestoLeggibile(dietro, evidenza). Because the two colours fall short of the threshold there, that never keeps the "unselected" colour and always falls back to black or white.

I'll lift the 3 into a shared constant so that text and borders use the same limit. The widgets will need a setter for their unselected background, and they should skip the border when the two colours are equal. The clown-form frame should probably move to a shared widget that gets both colours.

Tests should cover:
- invalid inputs
- a pair exactly at the threshold, which should give no border
- a near-identical pair, which should give a visible one